A disabled button looks exactly like an enabled one. Its image and its background image are drawn at full strength, so a user cannot tell that the button won't respond. On the phone, a disabled button's pictures are drawn faded unless the disabled state has pictures of its own, and titles keep their colours. We want the same behaviour, switchable per button through adjustsImageWhenDisabled, which is on by default. A subclass that draws the background itself also needs a way to get the matching faded alpha.

Right now refresh() puts the current state's title, colours and image into the subviews, and draw() paints the current background image straight into the rect. Neither one looks at whether the button is enabled, so disabling a button only changes which per-state values get picked. When nothing was set for the disabled state, those fall back to normal and look identical. The fade has to happen at drawing time, not through new per-state images.

I'll add one helper, imageAlpha. It takes a PerState map of images and returns kDisabledImageAlpha (0.4) when three things hold: the button isn't enabled, adjusting is on, and the map has no entry for the current state. Otherwise it returns 1. The same rule then covers both pictures. refresh() sets the image view's alpha from images_, and draw() passes the alpha from backgrounds_ to drawImage. I'm not fading through the view's own alpha because that would also fade the title, and titles must keep their colour. Subclasses that draw the background themselves get a protected backgroundImageAlpha(). The setter calls refresh() so the change takes effect at once. Because stateDidChange already calls refresh(), enabling the button again restores full alpha with no extra work.

The test renders a custom button that has a solid background and a solid image. While the button is disabled, both sampled pixels should change and let what lies underneath show through. The title colour should stay the same. Turning adjusting off should restore the enabled pixels. Setting disabled-state images should draw them unfaded. Re-enabling the button should bring back the original look.